The red message line in the segment and show windows keeps stale text. A refusal or failure about one file stays up after another file is opened or a new one is made, so it seems to describe the new file. What each window handles this differently.

What is wanted is one shared behaviour for both windows. Text from the window's commands stays until the next such text. A note the program adds itself (a refusal, a player check, a stop that would not end) goes away at the next successful Open or New.

Today `MakeMessageLabel` only returns an elided QLabel styled red. Each window drives it its own way. TForm5 notes an error box's words through `TErrorBoxNotes` and `segment_.SetStatus`, then `ShowSegment` writes `Status()` into the label. TForm8 clears the status first, notes refusals, and writes only when the status is non-empty. Playback calls `setText` directly. Nothing in any of these paths tells a command's message apart from the program's own note, so nothing can clear the note on Open or New.

I'll make the label a small class deriving from `TElidedLabel`. `Say` sets text and forgets the note. `Note` sets text and remembers it. `Renewed` clears the line only if the note is still what the line shows, so it never wipes a later message. `Run` takes the command and a `takeSaid` callback. It drains stale status before the command runs, notes any error-box refusal, and otherwise says the new status. If neither comes, the line stays as it is, so playback's words survive.

The windows must switch to `TakeStatus` and call `Renewed` only when `files_->Open()` succeeds. TForm5 moves `ShowStatus` out of `ShowSegment`. Tests should cover:
- a refusal being noted over a said message;
- `Renewed` clearing a note but not a later `Say`;
- an empty command result leaving the text untouched.